In the Options dialog, the number fields in the different groups do not line up. The fields for rec-pause correction, pre-roll, pause lead and retake each start at a different horizontal position, and translated captions such as the French ones make this worse. The correction rows also put a large separate minus sign between the caption and the field. Two group titles are misspelled: "Seach Speed of Player" and "Syncro Edit". I want every field to start in one column in any caption language. Correction fields should show the minus sign as part of the number, and their arrows should still step towards the sign. Both titles should be spelled correctly.

Today each group box in the dialog builds its own layout, and each one builds it differently. The rec-pause and pause-lead groups use AddCorrectionRow. It places the caption in column 0, a bold, double-size "-" label in column 1, the field in column 2 and the unit in column 3. The pre-roll group is a plain QHBoxLayout with its label, seconds field, unit, frames field and unit in a row. The retake group is a grid with the fields in column 1 and column 0 stretched. That stretch pushes its fields to the right to try to meet the fields above. The groups share no widths, so where a field starts depends on its own group's caption width. When ApplyCaptions swaps in another language, those widths change and the columns drift further apart.

The code suggests two fixes. One is a single grid that spans all the groups, but each group is its own QGroupBox with its own layout, so that does not fit. Instead I give every group the same column scheme: caption, field and unit, then a second field and unit used only by pre-roll. A spare column after them stretches, so any extra width goes to the right of the fields and not between caption and field. The retake grid therefore loses its column-0 stretch, because that stretch is what pushes fields away from their captions. Building every group through the same helper keeps the scheme in one place.

The same columns are not enough by themselves, because each grid sizes its columns from its own contents. After BuildLayout and ApplyCaptions have run, I collect the seven fields. For each field I find its caption through the grid's item position, then set every caption's minimum width to the widest caption and every field's minimum width to the widest field. This must run after the captions are applied, since the widths depend on the language. The layout's SetFixedSize constraint is set afterwards, so the dialog's size takes the new minimums into account. All groups also need the same left edge and margins in the outer layout. That probably holds, but it still needs a look, and the test will show it.

For the minus sign, I drop the separate label and give the reversed spin boxes a U+2212 prefix. The number then reads as "−40" inside the field, and ReversedSpinBox keeps the arrows stepping towards the sign. The prefix widens those fields' size hint. Taking the widest field for all seven fields absorbs that difference, so the unsigned fields do not end up narrower. Retake attempts has no unit, so the row helper must accept no unit and leave that cell empty. While I am in this code, I also correct the "Seach" and "Syncro" group titles.

The header needs the new private method declared next to BuildLayout and BuildRetakeGroup. Any caption table entries that key on these widgets' object names should keep working, because I change no object names, though it is worth checking that no caption supplies its own minus sign.

The test should switch captions to French, load cw20.cpt and wait for the dialog to be exposed. It should then check that every field's x position, mapped to the dialog, equals seIn's position. It should also check that no label's text is a standalone minus mark, that seIn's text reads "−40", and that pressing Up still takes the value from 40 down to 39.